Report projects can only describe a title, a footer and plain columns. That falls short of a real document such as a buyer-facing list. Amounts print as raw text like "12000" rather than "12,000 元". Coded values cannot be shown as words. There is no letterhead block with seller details above the title, the title is always centred, and rows that should not appear (empty, zero, or past a date) cannot be left out. Project files need to express all of this, with clear Chinese error messages when they are written wrongly, and existing version 1 projects must keep loading.

Today the reader turns each report object into a ReportDefinition. It takes the title text and subtitle, the footer's left and right texts, and for each column things like overflow and maxLines. It relies on a small set of helpers: text, number, color and object. Each takes a "where" string and calls fail with a message that names the place. Nothing else in the report object is looked at. The new features therefore need both new fields in the definition structs and new reading code here, and the format version goes from 1 to 2. I still need to confirm that the version check accepts files below kVersion, so that version 1 projects keep loading.

I'll add two helpers that match the existing ones. The first is flag. An absent key gives the fallback, and any non-bool fails with a "应为 true 或 false" message. The second is array, where an absent key reads as an empty list and a non-array fails. On top of these I'll build four readers: lines, numberFormat, valueMap and conditions. Keeping them as separate members of ReportReader gives each a precise "where" path, such as 页眉左侧的第 2 行 or 第 3 条略去条件. That fits the style of the existing messages better than one big inline block inside read.

Header lines can be written two ways. A bare string is the line's text. An object has text, size, bold and color, with size defaulting to 0, which means the subtitle size. Any other kind of value fails. The title gains an "align" key that defaults to "center". The value "left" maps to Qt::AlignLeft, and anything other than "center" is rejected with a message naming the two allowed values. Omit rules need "field" and "test". An unknown test name fails, and the message lists every supported name so the author can see them. "value" is required for every test except empty. lessThan and greaterThan need a value that reportformat::readNumber accepts. before and after need either "{date}" or a day that reportformat::isoDay parses. The omit and map loops stop at their first failure so that only one message comes out.

Number formatting is switched on just by the presence of "number" on a column, which sets enabled. That way plain columns are never reinterpreted as numbers. "decimals" defaults to -1, meaning keep what the value has. Beyond the minimum of 0, I'll reject values that are not whole numbers or are above 10. "otherwise" has to tell an absent key apart from an empty string, because an empty otherwise is still a choice to blank out values that are not numbers. So I'll record hasOtherwise separately. For the value map, keys are trimmed, and a key that reads as a number is stored with numeric set and its value kept. The map is then matched by number, so "0" also matches "0.00". Map values that are not text fail.

Other parts also have to change. The layout has to render the header block and the rule under it, apply the title alignment, filter rows by the conditions and format cells. It also has to fill form fields in header lines and drop a line whose fields all come out empty. The shipped project gains a second report.

Tests should cover several things. A version 1 project still loads. The shipped project has both reports. Number format and mapping cases give exact output for grouping, decimals, prefix, suffix and otherwise. Each omit test leaves out the right rows. The header gets filled from the form. Malformed inputs should also be checked: a bad align, an unknown test, a non-numeric value for lessThan, a bad date, decimals of 11, and a map value that is not a string. Each should give its specific message.